When text is added at a text location that sits at an element's edge, such as inside an empty element or just before an element, the text can land in the wrong element. The reason is that such a location maps to more than one element position. Where the user's element insertion point stands at exactly that location, the new text should go where that insertion point is.

F_ApiAddText turns the paragraph/offset location into an element location `at` and calls InsertTextAt with it. A text offset does not pin down an element position at an edge. The same paragraph offset can mean inside an empty element, just before an element, or at the end of the preceding text node, so the text can end up in the wrong place. The document's element selection already holds the user's intended position. When it is a collapsed insertion point, I can use that position to break the tie.

Before inserting, I check three things: the document exists, its selection is not a text view, and SelectionElements gives a collapsed range, meaning beg and end have the same parent, child and offset. I map that point back with ElementLocToText. If it lands in the same paragraph at the same offset, I use sel.beg as `at`. In every other case the computed location stays as it is, so ordinary insertions are unchanged. Tests should cover adding text with the insertion point inside an empty element and with it before an element. They should also check that a non-matching selection does not change where the text goes.